Painting the calendar face with a background picture and an alpha-blend percentage is slower than it needs to be. The blend converts both images to 24-bit, checks bounds on every pixel, and the placed picture is rebuilt on every repaint. I want the blend to run fast on 32-bit pixel rows, touching only the overlap area. The placed picture should be reused until the background, centring or stretching changes. Visible output must stay the same.

Today BlendLayer forces both face and layer to Format_RGB888. It then walks every layer pixel and tests each face coordinate against the bounds, skipping any that fall outside. Mixing is done channel by channel on packed 3-byte triples. Converting to a 24-bit format is probably costly, because QImage painting favours 32-bit formats, and the per-pixel bounds checks are wasted work. I'll switch to Format_RGB32 and work out the overlap rectangle once from origin and the two sizes. Then I loop only over those rows and columns and read QRgb values straight from the scanlines. The key comparison must keep the TColor 0x00BBGGRR order, so I repack red, green and blue through a small helper and take the -1 key from pixel (0,0). The mixing stays (q·f + p·l)/100, clamped. Edge cases are an origin that is negative, which only trims the start of the range, or fully off the face, which gives an empty range with no writes.

Because the layer is now 32-bit, I also want to keep the placed picture between paints. A new m_layerValid flag marks m_layer as current. setBackGround, setCenter and setStretch clear it. The build path still needs a look so that it reuses m_layer when the flag is set. It also has to clear the flag wherever the widget size changes, since placement depends on W and H. Tests should pin down blending at several percents, key-coloured pixels leaving the face alone, and clipping at negative and oversized origins.